Printing a long list (for example the archive summary with thousands of lines) gives no feedback while the report is filled and laid out, so the app seems to hang. It should show the wait cursor during that preparation. The cursor must be gone before the print dialogue opens, so the user isn't left with a busy cursor while choosing a printer, and it must not remain after a cancel.

Right now `printSummary` builds and lays out the report before it asks the print dialogue for a printer. With a long list that takes noticeable time and nothing tells the user the app is busy. What I want is a wait cursor over the fill and layout only. It has to be cleared before `choosePrinter` runs, because a modal dialogue under a busy cursor looks wrong. Wrapping the whole function in one override would be simpler, but it would also cover the dialogue. So the restore has to happen at the boundary between preparing and asking. It must also happen on every exit path, a cancelled dialogue included, which probably means a scoped guard that ends before the dialogue call.

To test this, the scripted print dialogue has to record whether an override cursor is active when it opens. `PrintRequest` gets an `underWaitCursor` field for that. To prove the cursor really was shown during preparation, I'll slip in a clock seam. The clock's `now()` is probably called while the report is being filled, and it can note whether the override cursor is `Qt::WaitCursor` at that moment. The test uses `numberedLines(3000)` and cancels the dialogue. It asserts four things: `printSummary` returns false, the clock saw the wait cursor, the request was not made under it, and no override cursor is left afterwards.